When the preview page shows a rendered page and the user clicks into it to type in one of its boxes, pressing Ctrl+Z should undo inside that box. Instead, the window's own undo shortcut can fire and revert an edit to the app's fields, such as the button text colour. Once the user clicks back on a field of the window, Ctrl+Z should again undo through the window's history. This matters because a stray window-level undo while typing in the preview silently throws away settings the user meant to keep.

The window has an undo history, visible through History() and its Stack(), and Ctrl+Z steps it back. The preview page embeds a web view through PreviewController, whose View() is a separate widget that renders the page. Probably the window's undo action is bound with a shortcut context wide enough that it catches Ctrl+Z even while the embedded view has focus, so the keystroke reaches the window's history before the page's boxes see it. The fix presumably narrows when the window's undo shortcut counts: it should stay quiet while focus sits inside the preview's view and come back once a normal field of the window has focus. The exact mechanism still needs a look in the window and preview code.

A synthetic QTest key event would probably not reproduce this. QTest sends the event straight to a widget and skips the shortcut map and the focus routing that a web view goes through, so it could pass while the real bug stays. I want real input through the X server, so the test drives xdotool through QProcess::execute to move the pointer, click and press ctrl+z. The pointer first goes to 1,1 and then to the target with --sync, so the click lands where the widget actually sits. The test must wait for LoadFinished with a QSignalSpy before clicking, or the click lands on an empty view.

The test sets ButtonText to "#101010", which should leave one entry on the stack. It opens PreviewPage, clicks about a third of the way down the view, and presses ctrl+z. The stack index must stay at 1 and the field must keep its text. Then it clicks the PreviewText field, waits until that field has focus, presses ctrl+z, and expects the index to reach 0.